Replacing a file in a configuration's ICD catalog checks where the catalog folder lies only once, by its path. The backup copy, the new file and the removal of old backups then go by path again. If the folder, or a folder above it, is swapped for a link in the meantime, those writes and removals can land outside the configuration. When the catalog path has no separator, nothing is checked at all. Catalog replacement should write, list and prune only in the folder that was checked, and should refuse with the usual message otherwise.

Today Replace_Catalog_File trims trailing separators from the configuration folder it derives. It then calls Require_Inside with that folder's parent as root, but only when a separator is found. After that it works purely by path. It lists entries with util::List_Folder(catalog_dir), writes the next numbered ".bak" copy and the new file with util::Write_File_Atomic on joined paths, and removes surplus backups with std::filesystem::remove through a local Native_Path helper, ignoring the error. Each of those steps resolves the path afresh. So the check says nothing about where the later steps actually go if a link is put in place between them.

The utilities now offer Checked_Folder. It runs the same Require_Inside check, opens the folder, checks again by the open handle, and then lists, writes and removes relative to that handle on Linux, or below the final path read from that handle on Windows. I want every catalog operation to go through one such object, built once at the top. The obvious alternative is to call Require_Inside again before each write. That only narrows the window and does not close it, so I'm not doing that. For the root I pass the configuration folder's parent when there is a separator, and catalog_dir itself when there is none. That way the unchecked case gets a check too. The writes then take plain names: name for the new file and name plus number plus ".bak" for the copies. Removal uses Checked_Folder::Remove. Its false return I ignore on purpose, because the comment already says a copy that cannot be removed stays. With that, Native_Path, its anonymous namespace and the <filesystem> include are no longer needed.

The existence check and the read of the current file still use util::File_Exists(path) and util::Read_File(path) by path. I leave those as they are for now, though they probably deserve a look. The sorting of backup numbers and the keep count from Catalog_Backups_Kept do not change.

Tests should pin down a few things. The first backup is numbered 1 and later ones continue from the highest. Only the newest Catalog_Backups_Kept copies survive. A catalog folder that is a link pointing outside the configuration is refused with the Require_Inside message, and nothing is written anywhere. A backup that cannot be removed does not make the replacement fail.